App is built from a single platform object that bundles every outside service it uses. We want App to take a second service as its own constructor argument, so the two can be supplied separately. Every test that builds an App must keep compiling and passing.

In the log-axis file tests, the second App is built with only `other_platform`. It is used to read "log.dig" back and to check each optional or malformed axis-scale case. Once App's constructor takes a second argument, those two constructions stop compiling. The fake platform probably implements both roles, so the simplest fix is to pass `other_platform` twice. Building a separate fake for the second role would spread test wiring for no gain here. These tests write and read project files and check `log_scale` values and messages.

The same edit applies wherever an App is built in tests and the fuzz harness. Tests that stubbed pixel answers on the platform now set a different field on the fake instead, which still needs a look where it is used. The assertions should stay as they are. The round-trip values of `log_scale[0]` and `log_scale[1]`, and the accept or refuse results for each case, must be unaffected.